The pattern tests are brittle and more spread out than they need to be. The dot-pattern test fails if dots are drawn in any order other than column by column, although only where the dots land and their colour matter. The orbit test renders every one of the eight shift directions, which is slow for what it proves. Degenerate twips-per-pixel handling for gratings is tested apart from the lattice modes. I want tests that pin down behaviour rather than drawing order, run faster, and check bounded redraw work for lattices and gratings together.

Today DotPatternCalls checks three things. The first call clears the window. Every later call is a one-pixel white Fill. The x and y sets cover corner to corner. It also asserts that each run of 26 calls shares one x1, so dots must come out a column at a time. The picture does not depend on that order. An implementation that walks row by row, or in some other order, would fail the test while drawing exactly the same pixels. I'll drop that assertion, rename the test so it no longer promises column-by-column output, and keep the count, per-call shape and coverage checks as they are.

OrbitShift renders the home pattern and then, for every non-zero (dx, dy) in the 3×3 neighbourhood, renders again with orbitX and orbitY set to one pixel's worth of twips. It checks three things for each: no sentinel is left, every pixel matches the home render shifted by (dx, dy), and something actually moved. That is eight full renders per parameter on top of the home one. Opposite directions add little. A sign error shows up as soon as one positive and one negative component are exercised on each axis. I'll cut the set to four shifts: (1,0), (0,-1), (-1,1) and (1,1). Together they cover both signs on both axes, a pure horizontal move, a pure vertical one, and two diagonals of different handedness. I'll rewrite the comment to say "across, down and diagonally" instead of claiming all eight directions. The loop body stays the same, written over a list of pairs instead of nested loops with a skip for (0,0).

DegenerateWindows currently loops over kLatticeModes only. It uses a set of sizes up to 16384 square and twips pairs covering normal, tiny, huge, infinite and NaN values, and counts calls through CountingSurface. The grating suite has its own UnusableTwipsPerPixelEndsTheWalk. That test sets both twips to 0, -15 or NaN and expects a single call, and it also checks that a 1e-30 vertical twips still ends. Most of that overlaps what the bounded-work test already does. So I'll fold the gratings in here. I'll list the modes explicitly as 14 to 20, 23 and 24, which I expect to be the lattice modes plus the two grating modes, though I should confirm the list still covers everything kLatticeModes held. I'll also add a {0, -15} twips pair so zero and negative values get exercised. The comment then needs to mention gratings and zero or negative geometry.

The cost is that the bounded test only proves the redraw ends. It does not show that unusable twips leave the window black with exactly one call. The grating suite's stricter expectation goes once that test is removed, so I should decide whether that single-call behaviour needs its own check somewhere. Once the test is gone, the grating file no longer needs <limits>.

While I'm in these files I'll drop includes that nothing uses, such as <cmath> here. A few neighbouring tests get small tidy-ups too. The geometry radius check collapses into one EXPECT_FALSE. The colour-bars test spells out RecordingSurface::Call in full, so the local Call alias can go. The ramp cases swap AllColours2 for a Red16 case, so mode 9 gets covered.

What the tests should pin down afterwards is as follows. The dot grid is a 26×26 set of one-pixel white fills spanning the window, in any order. A one-pixel orbit in either sign on either axis moves the whole pattern by exactly one device pixel and leaves the background complete. Every listed lattice and grating mode finishes after a bounded number of calls for every size and every twips pair, including zero, negative, NaN and infinite values.